The `--filename` pattern for downloaded pictures can only produce flat names in the output folder. Any '/' is refused, so nobody can sort downloads into per-year or per-month folders such as "%Y/%m/%Y%m%d-%H%M". A few tokens people ask for are also missing: seconds, a picture number with a fixed width that does not change with the card's count, and the file's extension inside the name. Users want folder patterns that stay below --out, the new tokens, and length limits that apply to each folder or name separately, not to the whole pattern.

Right now `CheckFilePattern` walks the pattern once. It returns "--filename must not contain '/'" at the first slash and adds up a single `longest` width over the whole string. After the loop it compares `longest + kSuffixRoom` against `kNameMax`. That check assumes the pattern is exactly one file name. If I allow folders, the single sum is wrong. Each path component has its own 255-byte limit, and only the last one also carries the extension and the "-NNN" suffix that `PlanFileNames` may append. A long folder pattern would be refused for no reason, or a long folder plus short name would be measured against the suffix room when it shouldn't be.

So I'll treat every '/' as the end of a part. The loop runs one step past the end and treats the end as a final '/', so the last part goes through the same closing code. At each boundary I check that part. An empty part catches both "a//b" and a trailing slash. A part that is "." or ".." is refused unless it is the last one. The last part always gets the extension appended, so it can never end up as "." or "..". Its width is compared with `kSuffixRoom` added, and the other parts are compared against `kNameMax` alone. Then `longest` resets. A leading '/' gets its own message, "--filename must not be an absolute path", which is clearer than calling it an empty folder. Together these keep every expanded name below --out, which is the guarantee the old ban on '/' gave.

I'll refuse `..` in the pattern itself rather than normalising paths after expansion, because the tokens expand only to digits, 'F'/'N', '%' and the extension. No token can introduce a slash or dots, so checking the literal pattern is enough. The import record's line parser has to follow the same rule: names with folders are now fine, but "../x.jpg", "/x.jpg" and "a//x.jpg" must still be refused.

Tokens: %S becomes two digits from `f.time.second`. The header comment should say it is always 00 because the camera's list has no seconds. %N pads the number to `NumberWidth(kMaxPictures)`, and I count it as 3 wide in `TokenWidth`. That matches the comment about the card's 800 pictures, but I should confirm `kMaxPictures` really gives three digits. %C inserts the extension without its dot. `NameFields` gains an `extension` field defaulting to "jpg". `PlanFileNames` fills it from its `extension` argument with the leading character stripped, or leaves it empty when no extension is given. `TokenWidth` counts %C as 3 for "jpg"/"bmp".

Elsewhere, the identity of a picture is moving from a single `PictureKey` to a `PictureIdentity`. `NameRequest` carries `id`, and `NameTakenByOther` takes it. `NameRequestFor`, which also hashed the preview bytes, gives way to `NameFieldsOf`, which builds the fields from `entry.ListedTime()` and `entry.Fine()`. This file therefore no longer needs PictureDate.h. Whoever builds requests, probably the get command's new home, must assemble the id itself. Writing files must also create the intermediate folders; that still needs a look.

Tests should pin down several things. "%Y/%m/%d" is accepted. "/x", "a//b", "a/", "./x" and "../x" are refused with the right messages. A long folder part is judged without the suffix room and the last part with it. %S expands to "00" for a listed time. %N gives "007" for picture 7 regardless of count. %C follows a ".bmp" extension. Names that collide still get "-2" when they contain folders.